Two scan tests each set up the same situation by hand: a three-point x scan where X stalls on its way to the second point. Each copy waits for X to pass its own position threshold, and each runs at a different clock speed, or none. At a fast clock the move can probably finish before the test catches it. I want one shared setup at a clock slow enough that both tests reliably stall X mid-move.

Right now ScanMapTest's off-target test types the 40 mm grid, starts the scan, waits for point 1 with the move LED on, then waits for X to pass 20 mm before stalling. It never sets the clock speed. ArrivalTest does the same at speed 10 with a 15 mm threshold and checks that X halted below 49 mm. The move to the second point takes about 1.3 s of clock time, so at 10x there is only a short real-time window. If the position poll misses it, X arrives and the stall proves nothing. I'll move the sequence into one helper next to EnableAll. It stalls X as soon as the move LED shows the move has started, not at a position threshold, and returns where X halted so ArrivalTest can keep its stalledAt checks. Both tests set the clock to 4.0, so the ScanMap file needs the platform_clock include.

The helper returns a double, so it uses EXPECT_TRUE and EXPECT_LT instead of ASSERT. A failed ASSERT can't return from a non-void function. If X stalls right at the start of the move it is still short of the second point, and the below-49 check still holds. The ScanMap test keeps its injected MOT_Moved and then releases the stall. It must still show the point marked off target, and ArrivalTest must still show off-target points reported and recorded.